Several GUI tests read what the database stores by writing their own SQL. Each one opens a connection, quotes identifiers, runs a SELECT, and falls back to a placeholder when no row comes back. The letters test does this for the settings row's `t` column. These reads should go through one shared test helper, so the tests stay short and all read stored rows the same way.

Today `settingsT()` in the letters test opens a connection from `program.site.db()`. It builds "SELECT t FROM masolin" with `c->q` quoting, runs it through `QSqlQuery`, and returns the first value as text, or "(no row)" when `next()` fails. The balance, ledger, petty-cash, officials and rename tests repeated almost the same code before they moved to `StoredRows`. I'd rather not build yet another ad-hoc query. The test-support `StoredRows` helper already covers a table read by value, count, rows, where, orderBy and texts, so I use it here too. The function becomes `StoredRows(connection, "masolin").value("t")`, with `value_or("(no row)")` converted to a string.

The missing-row case has to behave as before. An empty table must still give "(no row)", and the optional returned by `value` handles that. With the query gone, the `QSqlQuery` include is no longer needed. I add the `StoredRows.h` include and a `using` for it. I'll check that the helper quotes the column and table the way `c->q` did. The existing letter tests, which compare `settingsT()` after printing, should pass unchanged.